When a server's failure text contains line breaks, the error log ends up with one failure spread over several lines. That breaks the idea of one entry per failure and lets a single failure take up several slots of the capped log, pushing older entries out early. Each failure should be written as exactly one line.

AppendErrorLogLine reads the existing log file back with std::getline, one element per line. It appends the new entry, keeps only the last kErrorLogLines elements, and rewrites the file with a '\n' after each. The new entry is pushed as-is. If the text holds '\n', it is written out as several physical lines. On the next read it becomes several elements, so it counts against the cap more than once and can split at the trim boundary. A stray '\r' can also mess up the layout. The fix is to flatten the entry before storing it.

I copy the line, turn every '\n' and '\r' into a space, and move the copy into the vector. I include <utility> for std::move. I replace rather than strip so that words on each side of a break stay apart. A "\r\n" pair turns into two spaces, which is fine. Callers probably don't need to change. A test should log a message with embedded newlines and carriage returns, then check that the file gains exactly one line and the trim count stays correct.